At ten spins and 64 runs, the operator record that holds each run's coefficients is 512 MiB. Today the caller fills all of it with zeros up front, on one thread, before any run starts. That zero-fill costs time and puts the memory on the caller's side. The record should still start at zero, with copies independent of each other.

Today OperatorRecord keeps its coefficients in a std::vector<double> sized operatorCount × (lastRun + 1) and filled with 0.0. The constructor therefore writes every page itself, before the run threads touch anything. I'll move the buffer to calloc behind a unique_ptr with a free() deleter. For a large block, calloc hands out fresh pages that read as zero without being written, so the first write to each run's slice happens on that run's thread. Zero bytes equal 0.0 only under IEEE 754, so I'll static_assert is_iec559. An empty record (size 0) keeps a null pointer, and a failed calloc throws bad_alloc. The copy constructor reuses the sizing constructor and then copies the values. Copy assignment builds a copy in a temporary and moves it in through the defaulted move assignment. I also need a const run() overload.

Other code has to follow. Driver::completeRun should assign rather than add on a run's first scan, so the fresh pages are written without being read first. significantOperators currently reads column-wise through at(), and it should walk run by run instead. A test should pin down that a new record reads as zero, that copies and assignments are independent, and that run spans keep their length.